The tune cache already saves tune_cache.json by writing a complete new file next to it and renaming it into place, so a crash or a concurrent reader never sees a half-written file. That logic is private to the tune cache code, though. Other tuning results, such as the text and reranker autotune files, probably need the same guarantee, and copying the code would let the copies drift apart. I want one shared way to replace a tuning file atomically that every writer can use. The tune cache's on-disk behaviour should not change.

Right now the tune cache source has two helpers in its anonymous namespace. `write_all` loops over `::write` and retries on EINTR. `replace_file` picks a temp name from the path plus ".tmp.", the pid and a static atomic counter. It opens that name with O_EXCL and tries up to 100 names while the error is EEXIST. It copies the old file's permission bits with `fchmod`, then writes, fsyncs, closes and renames over the target, and unlinks the temp file on any failure. `save_tune_cache_entry` creates the parent directory and calls it. Because of the anonymous namespace, nothing outside this file can reuse it.

I am moving both helpers into the autotune files module. That module already holds the shared tuning-path code, `clear_autotune_cache` and the cache-path getters, so it is the natural home. I considered copying the function into each writer instead, but two copies of fsync-and-rename code would drift. The function body stays exactly the same. Only the public name changes, to `replace_file_atomically`, and its header comment states the contract: readers see either the old file or the new one, and on failure the function returns false with the path untouched. After the move the static counter is shared by every caller in the process. That still keeps the names unique, since each call takes a fresh value.

In the tune cache source I drop the includes that only these helpers used (fcntl.h, sys/stat.h, atomic) and switch the call site to the new name. I need to check that the tune cache source includes the autotune files header. Which other writers should switch over still needs a look. Tests should pin down three things: saving over an existing file keeps its mode and leaves complete contents; a failed save leaves the old file intact; and no ".tmp." files are left behind.